Mirror checking probes each manifest mirror one after another: ping, length request, capacity query. With several far-away mirrors the check takes roughly the sum of all their round trips. Mirrors should be probed at the same time, so the check costs about what the slowest mirror costs. The install log must still read exactly as if the mirrors were probed in manifest order.

Right now MirrorProbes::GetDownloadFileLenth and GetNetworkNotFull write their diagnostics straight to the install log through LogLine. That is fine while CheckMirrors calls them in sequence. Once each entry is probed on its own thread, though, these lines would interleave by whoever finishes first. CheckMirrors is gaining per-entry probing and a ProbedEntry record whose logLines hold each entry's output until all entries are done. So the probes have to log through a path that can be collected per entry rather than written immediately. That path is ProbeLogLine from a new download/ProbeLog.h, and these two calls switch to it, replacing the include of system/InstallLog.h. I keep the format strings unchanged, because the tests compare exact text, for example the GetNetworkNotFull line with its IP and Result.

How ProbeLogLine routes a line still needs checking. It should probably gather lines on the calling probe thread and write straight through otherwise, so other callers behave as before. Tests should pin down three things: log order across mirrors with different round trips, the exact message texts, and that total check time stays near the slowest mirror's time.